The shared test helper for clicking a row in the main list can only do a plain click, and it misses rows that are scrolled out of view. Layout tests keep their own copy just to hold modifier keys. One helper should cover both cases.

Today `WindowTest::ClickRow` takes the `visualRect` of the row's index and clicks its centre with `Qt::NoModifier`. If the row is not visible in `lbMain`, that rect is probably empty or outside the viewport, so the click lands in the wrong place or hits nothing. `LayoutTest` keeps its own `ClickRow` only so it can pass modifier keys. That copy has the same blind spot and hides the base helper.

I'll give the base helper a `Qt::KeyboardModifiers keys = {}` parameter, so every existing call site keeps working. It will call `list->scrollTo(index)` before it reads `visualRect`, because the rect has to be taken after the scroll. Then I'll delete the `LayoutTest` override so those tests use the shared helper. Any test that relied on clicking an off-screen row doing nothing needs a look. Tests should pin down that a click on a row beyond the visible area selects it, and that a click with Ctrl or Shift extends the selection.